Several of our command-line test suites each carry their own copy of the same helpers: locating the converter binary, starting it, collecting its output, waiting for text or files to appear, clearing scratch folders, and reading or writing files. The copies have drifted, with different timeouts and different handling of a failed write, which sometimes goes unnoticed. I want one shared set of helpers used by all of these tests, including the drop-folder watch tests. Each test should keep checking exactly what it checks today, and a file that cannot be written should fail the test.

Today the drop-folder test defines its own private helpers. `program()` builds the path to `quorvane-convert` in the test binary's parent directory. `freshFolder()` wipes and recreates a folder under `m_env`. `readFile()` and `writeFile()` handle raw bytes, `waitFor()` polls stdout until some text appears, and `filesBelow()` lists every file under a folder, hidden ones included, in sorted order. Each test then drives a `QProcess` by hand. It starts the process and accumulates `stdOut` in a local buffer. It repeats an `QElapsedTimer` loop that calls `waitForReadyRead` for each wait, sends SIGTERM with `::kill` on `processId()`, and reads stdout and stderr after `waitForFinished`. The command-line converter, folder-walk and tools tests repeat most of this. Their `RunConverter` copies differ only in the timeout, 240000 in one and 300000 in the other.

The real defect hides in `writeFile`. It is a void helper that calls `QVERIFY`, so a failed open only returns from the helper. The test keeps running as if the file were there. I want the write to report success so that the caller can wrap it in `QVERIFY`. For this I need a shared `TestFiles` with `writeBytes` returning a bool, which also creates the parent folder as the drop-folder copy did. It also needs `readAll` and `filesBelow`. `freshFolder` belongs on `TestEnvironment`, since every copy only used `m_env->path`. In the folder-walk test, `makeTree` writes many files in a loop. Rather than stop at the first failure, it can note any failed write and return an empty root, which the caller then checks with `QVERIFY(!root.isEmpty())`.

Process handling goes into `ConverterProcess`. `run()` is for one-shot runs that return a `Result` holding an exit code plus the output and error text. A `Running` object covers long-lived watch runs. It needs `started()` and `waitForOutput(text, ms)` with a default timeout. It also needs `out()` for the bytes seen so far and a generic `waitUntil(predicate, ms)`. That last one must keep draining stdout while it polls, so the failure messages still show the full log. Finally it needs `signal(sig)`, `waitForEnd(ms)` and `result()`. A generic predicate is the better fit than a separate helper per wait. The tests wait on very different things: a sorted file list, one output's decoded frame count, and every output in a map matching its source. Each of those lambdas becomes a short predicate, and the timer loops disappear.

Some edge cases need care. The old `waitFor` stopped early when the process stopped running. `waitUntil` should do the same, so a crashed converter fails quickly instead of waiting the full 90000 ms. The paused-copy test used to drain stdout just before asserting that "Opening paused.avi" had not appeared yet. `out()` therefore has to include everything already readable at that moment. The drop-folder test also checked `exitStatus() == NormalExit`. The old `RunConverter` mapped an abnormal exit to -1, so `Result` should probably do the same, and comparing `exitCode` to `128 + SIGTERM` then covers both checks. `<csignal>` stays in this file for `SIGTERM`.

The invalid-watch-folder case becomes a one-shot `ConverterProcess::run` with an empty middle argument and a 30000 ms timeout. It checks exit code 2 and the stderr text. Each suite's other callers switch to the shared helpers, and the now unused `QProcess`, `QElapsedTimer` and `QDirIterator` includes go away. The tools test already includes `ConverterProcess.h`, so I need to look at what that header already provides before adding to it.

No assertion should change. The tests should still pin down the same things: the exact sorted output lists, the untouched "old output" and "not media" files, the single "Left alone" line, the opening counts per file, and the summary lines. The refactor is only right if the same assertions still hold against the same program behaviour.